When a gain or Q is typed into a band's entry box, a value that lies halfway between two steps lands wherever binary floating-point rounding puts it. So 0.3 dB may not reliably become +0.2 dB, and a Q like 3.5 has no predictable result. Typed values should go to the nearest step, with ties decided on the digits the user actually typed (halfway to the even byte). A field of only blanks should count as "not a number" rather than "empty".

The header comment for the value entry already promises that a value is held to its field's limits and then goes through the field's byte encoding. In practice, a typed decimal such as 0.3 is not exact in binary, so when it sits exactly between two 0.2 dB steps, the outcome depends on whether its binary neighbour falls just above or just below. Q steps have the same problem, including the gap between 3.0 and 4. I want the tie decided from the typed digits, going to the even byte, and I will document that in the namespace comment. I will also note on Outcome::NotNumber that blanks alone belong there, so a string of spaces is not treated as Empty.

The tests should pin down several cases. For gain, "0.3" gives +0.2, "0.9" gives +1.0, and "0.30000001" moves off the tie because digits past the sixth place still count. For Q, "3.5" goes to 3.0 as the even byte, "3.6" goes to 4, and "4.125" falls halfway between bytes. Finally, "   " should come out as no number.